The test helper header and its neighbouring sources don't follow one formatting style. Some put the opening brace on its own line, some on the same line. Trailing comments and closing-namespace comments are spaced differently, and the fuzzer uses two-space indents. The code should read as one uniformly formatted codebase so reviews and diffs stay clean.

This header declares the test helpers: the xorshift Random class, randomBytes, textBytes, sampleBytes, bytesOf and pack. Random::next opens its brace on a new line. The trailing comments on textBytes and sampleBytes are padded to different columns. The closing namespace comment has one space before the slashes. The archive writer and the data generators show the same drift. The fuzz entry point indents with two spaces where the rest of the code uses four. None of this changes behaviour. It is only inconsistency that makes each later edit noisier.

I'll apply one style across all of them rather than hand-fix just this header, so they don't drift again. That means braces attached to the function signature, four-space indents, and two spaces before a trailing comment, with those comments aligned to the same column on neighbouring lines. Short single-statement ifs and for loops join onto one line. Nothing semantic may move: declarations, signatures, comments' wording and arithmetic stay as they are. The existing tests should pass unchanged, and a rebuild should confirm it.